Several sources in the find code no longer match the project's formatting. In this file the includes are out of sorted order: the caseless-fold header sits before the line-scan one. Signatures and calls such as ScanLines, FindPlain, Regular and the sink.OnHit call in Record are wrapped earlier than the column limit requires. Other sources and headers have the same drift. Running the formatter therefore produces unrelated changes, which clutter real reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now this file behaves correctly but is laid out by hand, not the way the formatter would lay it out. The include block lists "core/text/caseless_fold.h" ahead of "core/search/fast/line_scan.h", although "search" sorts before "text". Several declarations are split across two lines even though they fit within the wider column limit the rest of the tree uses. These are the Utf8View overload of ScanLines, the Regular template and the Utf8View overload of FindPlain. The OnHit call in Record is also split at a different point than the formatter picks. None of this changes what the code does. It only makes formatter runs noisy.

I prefer running the formatter over the affected files to hand-editing individual lines, because only the formatter's output stays stable on later runs. I also do not want to loosen the formatter settings to fit the old layout. The newer files already follow the settings, and changing them would push the noise onto those files instead. The companion header, with its FindPlain declarations, include order and MatchState comment alignment, gets the same treatment. So do the MakeRow declaration and definition, the option-values struct comments, the Qt find form, and the ICU codec source.

The one edge worth a look is the include reordering. Swapping the caseless-fold and line-scan includes here, and moving the text-views and UTF-8 regexp includes in the header, is harmless only if each header is self-contained. I should confirm that line_scan.h does not quietly depend on something caseless_fold.h pulled in first, and likewise for the other moved includes. Nothing new needs a test. The existing search tests should pass unchanged, and a formatter check over these files should then report no differences.